When the podprogram list scrolls while the pointer rests over it, the hover highlight does not always end up on the row, cell or add button now under the pointer. After scrolling, the highlight should follow whatever content lies beneath the still pointer, as if the mouse had moved.

Today ApplyOffsets scrolls the contents, repositions the editor, and then checks underMouse(). If that is true, it recomputes the hot item from mapFromGlobal(QCursor::pos()). The second of these queries global window-system state rather than the events this widget has received. That state may not agree with what the widget last saw. It also depends on the real cursor, which makes the behaviour hard to pin down in a test. Any mismatch leaves the highlight on content that has scrolled away.

I will keep the last pointer position inside the widget. UpdateHot records it, which covers mouseMoveEvent and probably the other callers. leaveEvent clears it next to SetHot(nullptr, nullptr, false). ApplyOffsets then re-runs UpdateHot on the stored point only while one exists. An optional holds "no pointer over the list" directly, with no sentinel. A test should scroll with a known pointer position and check the new hot row. It should also check that scrolling after a leave sets nothing hot.